When the previewer switches sheets in a large workbook, the old grid's cells (a million or more for a big sheet) are all freed at once on the GUI thread. The next sheet's first screen waits for that, and the window stops answering meanwhile. The freeing should happen without blocking the switch or the window's responsiveness.

Today, when CSheetViewer replaces its CSheetView, the old view goes with all its cells. The grid deletes every stored CGridCellBase in one go, which for a big sheet means millions of frees on the GUI thread before the next sheet can draw. I don't want to free the cells on a background thread, since the cells belong to GUI-side grid code and I'd rather not reason about that. Instead I'll add ReleaseCells to CGridCore. It swaps m_RowData out and then calls DeleteAllItems, so the grid is emptied just as before but the cells are handed to the caller. DestroyView stores those row vectors in a deque, and a wxTimer (CFreeTimer, calling FreeSomeCells) deletes a few milliseconds' worth per tick between GUI events until the deque is empty.

There are a few edge cases. Rows that are empty or hold null cells must be skipped. When the viewer itself goes, whatever is still queued must be freed, and the timer must be stopped first. Views can also be replaced again while the deque is still draining, so new rows simply append to it. A test should check that ReleaseCells returns every stored cell, that the grid afterwards matches one cleared by DeleteAllItems, and that nothing leaks or is deleted twice.